Nothing tests what the bot does when it starts with no settings file next to it. It should fall back to its built-in defaults and connect to localhost on port 10011. That path is untested, so a regression in the defaults would go unnoticed. Please add a process test that runs the bot without a settings file and checks that it talks to port 10011 with the default behaviour.

The process tests all start the bot against a loopback server on a free port. For the bot to reach that port, each test must point it there through a settings file. So the no-settings case, where the bot uses its compiled-in host and port, cannot be tested with the server as it is. TLoopbackServer always binds port 0. I'm giving its constructor an optional Port argument that defaults to 0, so existing callers keep a free port. It sets sin_port or sin6_port from that argument, and the header comment now says it throws std::system_error when it cannot listen. A fixed port can still have connections from an earlier run in TIME_WAIT, so I set SO_REUSEADDR before bind.

The test copies the bot executable into a fresh temporary directory and asserts that wendmoor.ini does not exist there, so nothing stray can supply settings. If the bind throws because something else owns 10011, I skip the test rather than fail it, since in that case there is nothing to observe. The server answers the start-up commands with ok and replies to the client list with Gast and Admin. The test expects the startup output plus "Kicke Gast... OK". It then checks that the first bytes received are the startup bytes, the list command and clientkick reasonid=4 clid=4, so the defaults are pinned end to end.